There are two copies of the same string-escaping loop. The gf text writer has one in `append_text`, and the gfb JSON writer has a near-identical one. The copies differ only in how they write backspace and form feed. Any fix to one copy can be missed in the other. The escaping should exist once, and each writer's current output should stay the same.

Today `append_text` quotes a string itself. It copies runs of bytes that are 0x20 or above and are not a quote or backslash. It writes `\"`, `\\`, `\n`, `\r` and `\t` for those characters, and writes every other control byte as `\u00` plus two lowercase hex digits. The gfb writer's `append_escaped` does the same work with the same run logic, but it gives backspace and form feed the short forms `\b` and `\f`. The gf grammar has no such short forms, so in this writer those two bytes must keep going out as `\u0008` and `\u000c`. That one difference is the only real divergence, so I'll move the loop into a shared helper in `io/json_escape.hpp`. The caller states its choice through a `BackspaceFormFeed` option, `Unicode` here and `Short` in gfb. That is better than keeping a private copy of the loop in each file.

The quotes stay outside the helper, and `append_text` keeps adding them itself. Bytes of 0x80 and above must still pass through unchanged, so UTF-8 is not touched. A test should check each escape in each mode, including `\b` and `\f` against their `\u` forms. It should also cover a byte such as 0x1f, an empty string, and escapes at the very start and end of a string, so that the run bookkeeping is exercised.